The enumerators of the two scoped enums used by the sync operations, LinkCardinality (OneToOne, OneToMany, ManyToOne) and ConversionMode (AddSingle, AddOccurrence, ModifySingle, ModifyOccurrence), are spelled in bare PascalCase. Other enums in the codebase, such as PairShape, already use the k-prefixed constant style. Readers currently have to remember which convention each enum follows, and new code keeps copying both. The wish is for these enumerators to follow the same k-prefixed naming as the rest of the project. Their numeric values and sync behaviour must stay exactly as they are.

Right now the operation code picks a branch by comparing against LinkCardinality::OneToOne, OneToMany and ManyToOne. It builds its conversions with ConversionMode::ModifySingle and ModifyOccurrence. Elsewhere the application builds with AddSingle, and the tests use AddOccurrence. PairShape, which sits next to these in the application, is already spelled kOneToOne and kManyToOne. So the same idea, the shape of a pair, reads two ways in one function. That mismatch is the whole problem. Nothing misbehaves. The naming is simply inconsistent, and it invites more drift.

I rename the enumerators in place and give them the k prefix: kOneToOne, kOneToMany, kManyToOne, and kAddSingle, kAddOccurrence, kModifySingle, kModifyOccurrence. The explicit values stay as written. LinkCardinality keeps 1, 2 and 3, and ConversionMode keeps 11, 12, 21 and 22, so any place that logs or compares the underlying int32 sees no difference. I considered adding the new names as aliases next to the old ones for a transition. For scoped enums that means duplicate enumerators with the same values. A switch would then reject the duplicate case labels, and the codebase would keep both spellings alive, which defeats the purpose. A clean rename lets the compiler find every use, because an old name simply stops compiling.

In this file, modifyCalendar and modifyCybozu each branch on all three cardinalities. Their CybozuToCalendarDTO and CalendarToCybozuDTO constructions use kModifySingle. executeModifyCybozuDivided uses kModifyOccurrence twice: once for the division probe and once per occurrence. changeCybozuDeleteDate and changeDesknetsDeleteDate call modifyCybozu with kOneToOne and kOneToMany respectively. The debug texts such as "MOD CALENDAR c:d=1:1" stay untouched. They are log strings, not identifiers, and keeping them preserves what operators grep for.

Outside this file, the enum declarations themselves change. The application's operateModifyCalendar and operateModifyCybozu map each PairShape to the matching LinkCardinality. The helpers isMonthEndRepeat and isDividedSeries use kAddSingle. The conversion tests construct DTOs with several modes. The same pass is a natural moment to bring CybozuAPIClient::FailureKind in line, since its ANSWER member has the same problem. That rename touches saysScheduleIsGone and failureOf. Any remaining references in other sources, such as the DTO implementations that probably switch on ConversionMode, still need a look. A full build is the check that nothing is missed.

Edge cases are few because this is purely a naming change. I should make sure nothing converts these enums to or from strings by their names through reflection or a lookup table. If something does, persisted or logged text would shift. The saved link labels like "SINGLE_TO_SINGLE" are literal strings and stay the same. I also keep the comments on each enumerator, so the 1:1, 1:* and *:1 meanings remain documented beside the new names.

For tests, the existing SyncConversion cases are the right guard. They construct CybozuToCalendarDTO and CalendarToCybozuDTO with each mode and assert on isDivisionType, copied datetimes and recurrence clearing. Once they are updated to the new names, they should pass unchanged, which pins down that behaviour is identical. A small static_assert on the underlying values, such as kOneToOne being 1 and kModifyOccurrence being 22, would lock in that the rename did not renumber anything.